A decimal sum that includes an integer gets a result size too small to hold its own value. Over a NUMERIC(10,2) column, `SELECT 100000000 + n1` or `SELECT i + n1` with an INTEGER column `i` does not return the plain sum. The integer term adds no digits to the computed size, so the result keeps only the eight digits the decimal column leaves before its decimals.

Such sums should get a size that can hold the integer's value. Sums that already fit must keep exactly the size, type and decimals they have today, so existing results do not change.

Today `TnxSqlSimpleExpression::GetSize` adds up `GetSize` over its terms and returns that total. An integer term adds nothing to it; the new tests assume integer columns have size 0. For `100000000 + n1` with n1 as NUMERIC(10,2), the sum is BCD with size 10 and 2 decimals. That leaves eight integer digits for a nine-digit value, so the value cannot fit. The same happens with `i + n1` for any INTEGER or BIGINT column.

The obvious fix is to give integer terms a real size everywhere. I don't want that. It would grow `1 + n1` and `99999999 + n1`, which work today, and it could affect every other caller of a term's size. Instead I keep the change inside the sum's `GetSize`, and only for a BCD sum of two or more terms.

I look at each term's integer digits. When a term is a single factor of integer type:
- a literal counts the digits of its value's magnitude, using an unsigned negation so the lowest int64 doesn't overflow;
- any other factor, such as a column or function, counts the most digits its type can hold: 3 for byte and int8, 5 for word16 and int16, 19 for int64, and 10 otherwise.

Every other term reports -1. That covers a product like `2147483647 * n1`, an integer-typed literal that isn't an integer literal, and non-integer terms. Non-integer terms count their integer part, size minus decimals, toward the widest term.

Only when some integer term has more digits than the sum's room (size minus decimals) does the size change. It becomes the widest term's digits, plus carry digits (the digit count of terms minus one), plus the decimals. That is capped at 20, the most a decimal holds, and never drops below the old total. Decimals stay as they are.

Some cases to check by hand. `100000000 + n1` gives 9+1+2 = 12. `i32 + n1` gives 13. `i64 + n1` would be 22 and is capped at 20. A twelve-term sum has a carry of 2, so it gives 13. `100000000 + n1 + n1` already has size 20 and room 18, so it stays untouched.

I need the factor header for `TnxSqlFacLit`. The expression tests should pin both groups: sums that keep their size, and sums that widen, including the 20 cap and the product left alone. A table-level test over NUMERIC(10,2), INTEGER and BIGINT columns should check the actual values, for example 100000000.1 and 900000000000.1. It should also check that sums that already worked return the same results.